Listing many rows (for example walking back through the last events) currently starts a separate read for every statement, so a long listing is slow. The rows may also come from different states of the file when another process writes in between. I want a way to group a batch of reads so that they all see one consistent state of the file. A write attempted while such a read is open must fail visibly, with a message saying the record cannot be written while the table is being read. It must not be silently carried along.

Today, CSqlTransaction returns without doing anything whenever sqlite3_get_autocommit says a transaction is already open, and leaves the decision to the outer one. That is fine for nested writes. But if I add a scoped read snapshot that issues a plain BEGIN, a write made inside it would join that deferred read transaction. It would then be committed later by the read scope's destructor, unchecked, or it could fail lock upgrades halfway. So the constructor must tell the two cases apart with sqlite3_txn_state. Under SQLITE_TXN_WRITE it defers as before. Otherwise it throws CADOException with "A record cannot be written while the table is being read." I prefer refusing over upgrading in place, because the write lock would then not be taken up front the way BEGIN IMMEDIATE promises.

The new scope type begins only when in autocommit mode, so it does nothing inside an open transaction. A failed BEGIN just costs speed, and the scope commits on exit. The header comment for CSqlTransaction needs updating, and the last-rows benchmark should wrap its loop in the scope.

The test should pin down several things. After three rows are added, a raw insert from a second connection stays invisible inside the snapshot. AddRecord returns false and shows exactly one message box containing that text. After the scope ends, the count is 4, and a further write succeeds, making it 5.